The test double for the user interface records redraws and current-row changes that no test ever checks. Those counters add noise and suggest coverage that does not exist. The recorder should keep only the observations that tests actually assert on.

RecordingUserInterface now increments `redraws` in Redraw and appends to `rowChanges` in CurrentRowChanged. Nothing ever reads either of them. The other recorded things (statuses, messages, reopened views, yields, progress) are the ones tests rely on. For example, the start-up tests compare `ui.messages` against the "MUST be in" text. Dead fields in a shared fixture invite readers to believe redraw or row-change behaviour is verified.

I could instead add assertions that use them, but nobody has asked for that coverage, so I'll trim. Both overrides stay, since the interface is abstract, and become empty. CurrentRowChanged drops its parameter name so there is no unused-parameter warning. Yields and the onYield hook stay as they are. Before removing the members I still need to search every test for `redraws` and `rowChanges`, because any remaining reference would stop the build. A clean compile of the test targets is the real check.